The test wave-out device can only fail with error codes it makes up itself, and the test never learns which code that was. That rules out two kinds of test: checks that code under test handles a specific real MMRESULT (a known system error, for example), and checks that an exact code is passed through or reported. Tests should be able to choose the failure code, or at least find out which one was used.

Today TestWaveOut::Fail takes an op and a text. Under the mutex it takes next_code_++ as the code, stores the text in texts_ under that code, and sets fail_[op] to it. The public FailQuery, FailOpen, FailWrite, FailReset and FailClose wrappers return nothing. So a test can neither pick the code nor see which one it got. I want each of them to accept an optional MMRESULT and to return the code that is actually in effect.

I use 0 (MMSYSERR_NOERROR) as the sentinel for "allocate one of my own". It is the default argument in the header, so existing callers that pass only the text still compile and behave as before. A failure code of zero would mean success anyway, so it can never be a real request and the sentinel costs nothing. I return the code rather than add a separate getter, because that keeps the lookup under the same lock and on the same call. One edge case: a caller-supplied code that equals an earlier allocated code, or a code used for another op, overwrites that code's entry in texts_. That is acceptable for a test double, and the header comment should say what happens. The only other change is the header declarations. Tests should check three things: the default path returns distinct nonzero codes, an explicit code is returned unchanged and surfaces from the failing operation, and the error text lookup for that code yields the given text.